Out-of-memory failures in the persistence layer are each handled on the spot. Every site catching std::bad_alloc logs "MEMORY_ALLOCATION_FAILURE" and returns false in its own copy of the code. I want one consistent way of reporting allocation failure across these table and save paths, so the message and its behaviour can't drift apart.

Right now WalkOnCriteria wraps its row walk in a try block. Its std::bad_alloc handler calls LogError("MEMORY_ALLOCATION_FAILURE\n") and returns false. The same two lines appear in SaveLockedTable and in the three extern "C" save entry points: SaveDataObject, SaveRowCollection and SaveRowUnit. Because the reporting is copied into every handler, any change to it, such as a different message or an extra counter or hook, has to be made at each site by hand. I'll move it into one shared persistence helper that logs and hands back the caller's failure value. Each handler then becomes a single return of that helper with false. This is better than a macro or a catch-all wrapper because it keeps control flow explicit and typed, and it works inside function-try-blocks.

This file needs the new header included. In WalkOnCriteria the return value of false on allocation failure has to stay exactly as it is today. A test should make the walk throw bad_alloc and check two things: that false comes back, and that the memory-failure message is still logged.